The kPhrasePool definition ends with its semicolon alone on a line after the last string literal. That layout is unlike the rest of the file and probably will not survive an automatic format pass. Tidy it without changing the pool's text.

kPhrasePool is a constexpr std::u32string_view made from adjacent U"" literals that the compiler joins into one pool of phrases. The last literal ends with 现行市制中一斤等于多少两, and the terminating semicolon sits alone on the next line. That is harmless to the compiler, but it is an odd shape next to the kLengths array that follows. It also probably shows up as churn whenever a formatter runs over the file. Since other work is touching the search code and the bench around it, this is a good moment to make the file read cleanly.

The fix is to move the semicolon onto the end of the final literal. I will not touch any literal's content, because the pool's text must stay the same. Adjacent-literal concatenation is unaffected, so the pool's value stays identical. No new test is needed. Existing tests that use the starter phrases should still pass unchanged, which confirms the edit only changes layout.